A payment today is accepted with any receipt number that was drawn, not handed back, and not yet used, no matter who drew it. Anyone can post against a receipt number another user is holding. A payment should only carry a receipt number that the sender holds. Otherwise it should be rejected with a clear message that says to use a number drawn for the sender.

Right now `CheckReceipt` parses the number and returns `Used` if a payment already carries it. It returns `NeverDrawn` when no `issued_numbers` row exists, and `HandedBack` when `returned_numbers` has it. Everything else is `Usable`. The issued row's holder is never read, so ownership is never checked. I'll pass the sender in. I'll select `holder` from the same issued_numbers query instead of just testing that the scalar exists, and compare it to the sender. I'm adding a separate `HeldByOther` state rather than folding it into `NeverDrawn` or `HandedBack`, so `Pay` can tell the user to post with a number drawn for them.

The holder comparison comes after the handed-back check, so a returned number still reports `HandedBack`. A null holder read through `ReadText` won't equal the sender, so it comes back `HeldByOther`. `issued` needs `finish()` before the next scalar query. Other callers of `CheckReceipt` probably exist and need the new argument. Tests should cover own number usable, another user's number rejected, and handed-back still winning over `HeldByOther`.